Extracting URLs from a page freezes the window: while the page is scanned, nothing else the window has scheduled gets to run. The window should stay live during the scan while producing exactly the same clipboard result and tab switch as today.

Today RunItemCommand with kCommandExtractUrls probably scans the page synchronously on the GUI thread. A zero-delay QTimer::singleShot queued just before the call therefore cannot fire until the call returns. The cause is that the whole scan runs without returning to the event loop. I want to keep the call's contract: when it returns, the 201 URLs are on the clipboard, the last one is "http://example.invalid/dir/f200.zip:6", and the clipboard tab is current. So rather than making the command fire-and-forget, I'll probably run the scan off the GUI thread and wait for it in a local event loop.

The edge case is that pending events now run mid-command, so a quit or close can arrive during the scan. The upgrade installer is already being given a check on quitRequested_ or closing_ for this reason, and the extraction path probably needs the same check before it touches the window. The test should queue a singleShot(0) before the call and verify it ran by the time the call returns. It should also keep the existing clipboard and tab assertions, so that the responsiveness does not change the output.